The routing tests leave two behaviours unchecked. A link whose download attribute is empty has no case in the main-frame link table, so nothing says whether it acts like a named download or like an ordinary internal link. Apple's sign-in opens a popup named "AppleAuthentication" and needs a real window object back. If `window.open` returned null or the page itself, that sign-in would break silently. The suite should cover both cases, and the file should match the formatting the other test files are being brought to.

The main-frame link table in MainFrameLinks lists each link id with what it should lead to: what is launched outside, an address, and a download file name. There are rows for "download" (book.epub), "download-attr" (notes.txt) and "download-blank-zip". None covers a bare download attribute with no value. That case is probably where a naive check on the attribute's presence would go wrong. A name-less download should behave like an ordinary internal link that the engine handles itself, not like a download our code names and routes. I'll add a "download-empty" row that expects nothing launched, an empty third field and no file name. A comment on the row will say why. The links page probably needs an element with that id, and I still need to confirm the fixture has one or add it.

The second gap is Apple's sign-in. Its script calls `window.open` with the name "AppleAuthentication" and expects a usable popup handle. The existing WindowOpenOfAnInternalAddressWithNewWindowsOpensAnAppWindow test covers a generic internal popup. It does not cover this named one or an OAuth-looking path, and the routing code treats OAuth paths specially. SignInDestinations shows the "[Yarl] OAuth URL detected:" log line. So a sign-in address could take a different branch than a plain internal link.

I could extend the generic popup test with more assertions. I'd rather write a separate test, AppleSignInPopupGetsARealWindow. Its failure then names the real-world case directly. It opens a window with the default window_config, which I expect allows new windows, with the label "yarl-apple". The page opens /oauth/authorize?apple=1 under the name AppleAuthentication. The test checks three things. The returned handle must be truthy and not the page's own window, because returning `window` is what we do when new windows are off and would not satisfy Apple's script. The app must reach two windows within five seconds. The opener must stay on links.html. I won't assert the popup's final address, since the test server's /oauth/authorize route may redirect or respond in ways the test should not depend on. The window count and the handle are what matter.

There is an edge case in the handle check. `popup !== window` alone would pass for a null return. Pairing it with `Boolean(popup)` rules out both failure modes: the null return used for external addresses, and the self return used for in-place navigation.

The rest is formatting. Several statements exceed the column limit or break awkwardly. Examples are the single long EXPECT_EQ on logged["lines"], the window.open external check, the wait_for lambdas, the map_in_page call and the internal_url_regex assignment. The trailing comments in the InternalAddressesWithAndWithoutPattern table also need realigning. The other test files are getting the same treatment, so I'll run the formatter here too rather than hand-wrap. That way a later formatting check does not flag this file.

For verification, the new table row and the new test should both run under the existing fixture. The formatting changes must leave every other assertion's meaning unchanged, which reading the rewrapped expressions should confirm.